The DTO resolution source cache is kept per enrich pass in a module-level map in the Python binding, keyed by the class index object's pointer and cleaned up through a keep-alive callback. The cache should instead live with the pass's class index and be dropped together with it, without this side registry.

Right now the binding keeps a static unordered_map from PyObject* to shared_ptr<SourceCache>. sources_of() looks the cache up or creates it, and it registers nb::keep_alive_cb so the entry is erased when the index object dies. This is awkward. The map is process-global, it is only correct under the GIL, and it is tied to the Python wrapper's identity rather than to the C++ index itself. The header also forward-declares gildrow::Gildrow rather than including its header.

The cleaner owner is the index. It probably has a reader_caches container that is looked up by type, so I make SourceCache derive from gildrow::ReaderCache. For that I include the gildrow header instead of keeping the forward declaration, mark the destructor override, and update the comment. In the binding, opts.sources becomes &index.reader_caches.get<sk::SourceCache>(), and the map, sources_of(), and the <unordered_map> include go away.

A few things still need a look. I need to confirm that reader_caches.get is safe to call while the resolve runs with the GIL released. I also need to check that its get creates the cache lazily and keeps one instance per index. A test should check two things: repeated resolve_dto calls on the same index reuse one cache, and a fresh index starts with an empty cache.